Today the data categories are described in several separate places. The list captions live in one place, the transfer order in another, and the local-automatic preset is a hard-coded list of numbers. Adding or renumbering a category means editing all of them by hand and keeping them in step. I want a single source that drives the window's category list, the run order and the presets. The transfer should also receive the full run settings instead of only the terminal login, and the console's per-terminal failure reporting should become general detail lines.

Right now the window's fillLists builds the data-category check list from app::category_names(), which is a hand-kept vector of fifteen captions. The run order comes separately from a step vector in the transfer code, with placeholder steps and the member-discount step wedged in by hand. The local preset is a literal list in preset_categories. Nothing ties these together. The shared category table gives each category's number, caption, transfer and local_preset flag, so I'll iterate transfer::category_table() here and take each entry's caption. The captions must keep the same order so that list item k still means category k. That matters because the window probably maps checked rows to category numbers by index, and I still need to confirm that.

The Transfer constructor now takes run settings rather than the terminal login. So startTransfer builds them with app::run_settings from session_.settings and session_.connections, exactly as the command-line entry point does. On the Console interface, report_failure becomes report_detail. The window override keeps writing the line to standard error. A test should check three things: the captions appear in table order, the local preset equals the table's flagged categories, and the every-terminal step falls right after category 7.